The demogirl picture looks flat where it should look modelled. Where the face meets the neck there is no shadow, so the head looks pasted on. The eyelids have no colour. The warm rim light on the right of the jaw is a fixed hand-drawn stroke that does not follow the actual face outline, and the hair has no highlight across the crown. I'd like soft, painterly lighting here: a jaw shadow on the neck, cool blue eye shadow, a rim light that hugs the real right edge of the face, and a broad sheen on the hair. The picture is a showcase, so it should read as lit rather than outlined.

Right now paintDemogirl draws the neck, then fills the face with kSkin and runs shadeShape over faceMask. After that it puts a blurred blush on the cheeks and strokes one amber curve from (200,100) down to (176,158) as the "warm rim on the right jaw." That curve is fixed geometry. It is drawn without any mask, so it can stray off the face edge or miss it, and because it is a stroke at alpha 0.8 it reads as a line, not as light. Nothing darkens the neck under the chin, the lids stay the same flat skin tone, and the hair gets only the nine lit strands drawn after the fringe fill.

For the jaw shadow I want a soft ellipse under the chin, blurred and then multiplied by neckMask, so it stays on the neck. It has to be overlaid before the face is filled, so the face covers the upper half and only the part that falls on the neck shows. For the lids, two slightly tilted ellipses over the eye centres (the eyes sit at 160±19, 108), lightly blurred and overlaid in kBlue at low strength. They go after the face shading and before the eyes are drawn, so the eye whites and irises paint on top of them.

I want the rim derived from faceMask itself instead of redrawn by hand. A pixel that is inside the face while the pixel four to its right is outside lies on the right-hand edge, and faceMask[i] * (1 - faceMask[i+4]) gives exactly that band. I fade it in with smoothstep over y from 90 to 130 so it lights the jaw and not the temple. I blur it by 1 to soften it, then multiply by faceMask again so the blur does not bleed outside the face, and add it with addLight in kAmber rather than painting it. The loop bound x + 4 < w keeps the i + 4 lookup in range. The last four columns stay zero, which is harmless because the face does not reach the canvas edge. The left edge is never picked up, because the test only looks to the right. I still need to check that smoothstep and addLight exist with the argument order I expect.

For the sheen, I stroke a wide arc (radius 66 around 160,96, from −2.6 to −0.6 rad, width 7) into a mask, blur it, and clip it to the hair. I use max(backMask, fringeMask) for the hair and multiply by (1 − faceMask) so the light never lands on skin. It goes right after the fringe fill and before the strands, so the strands sit on top. backMask and fringeMask need to be in scope at that point, and that is worth a look.

To test this, I would render the picture and check the following. The neck just under the chin is darker than before. Lid pixels lean blue. The rim brightens only pixels inside faceMask near its right boundary, and only below about y = 90. The sheen adds nothing where faceMask is 1 or where both hair masks are 0. The output should also be deterministic across runs.